Tests that run against the local HTTP test server can only check the request path count and the User-Agent header of what a client sent. Tests need to assert on the full request line and all headers of the most recent request, as the server received them.

Right now TestHttpServer::answer counts hits per path under m_mutex and pulls out just the User-Agent value by searching for "User-Agent: " and cutting at the next CRLF. It keeps nothing else from the request. So a test that wants to check another header, or the method and request line, has no way to do it. Adding a per-header extractor each time would keep growing this class. I would rather store the raw head once: everything up to the first blank line, "\r\n\r\n". That lets tests search it however they like. I'll store it in m_last_request_head under the same lock in the same block, and expose it through a const last_request_head() that copies under m_mutex, the same way last_user_agent() works.

There is one edge case. If the received text has no "\r\n\r\n", find returns npos and substr(0, npos) keeps the whole request. That is acceptable. The header also needs the new member and its declaration. A test should send a request with a custom header and check that both the request line and that header show up in last_request_head().